Start-up currently connects to the system bus for sleep inhibition and to the session bus for MPRIS before the first window appears, so a slow or unavailable bus delays the window. The player should show its window first and reach D-Bus only when needed. Sleep inhibition should still work once playback starts, and MPRIS should still register shortly after the window is painted.

Right now TSleepInhibitor takes a QDBusConnection in its constructor, and RunProgram passes QDBusConnection::systemBus(). That call opens the system bus connection at start-up, before the form is shown. Right before it, mpris.Register(QDBusConnection::sessionBus()) does the same for the session bus. Neither connection is needed to paint the first window. I'll make the inhibitor hold a std::optional<QDBusConnection> and fill it in Follow() only when playback actually needs an inhibit lock, after the Held() and FPending checks. If the bus is not connected, Follow() just returns, as it does today. The constructor loses its bus parameter and becomes explicit. Tests used to pass their own bus. They will now reach the system bus through DBUS_SYSTEM_BUS_ADDRESS, so the header comment has to say that.

I'm not adding a lazy bus getter or a queued connect. Follow() is already the single place that issues the Inhibit call, so opening the bus there is the smallest change. MPRIS registration moves into the TFirstPaint callback. Tests should check three things: nothing touches the bus before the first play; the first play sends Inhibit on the bus named by the environment; and a disconnected bus leaves the lock unheld without sending a call.